The IPv4 conversions tab and the IPv6 tab do not show which registered address space an address belongs to. They also lack its reverse-DNS name and, for IPv6, the derived MAC or embedded IPv4 and the solicited-node address. Users want these shown next to the address. Each value should be readable from its start, and its field and label should be greyed out when the value does not apply.

Right now each tab fills its read-only fields by hand. The conversions tab sets the multicast label and edit enabled, then sets the text. The new facts (address space, reverse DNS, the derived row, solicited node) follow the same pattern in both controllers, so I want one shared helper in TabControllerUtil rather than repeating it. The helper takes a label, a QLineEdit, a std::string text and an optional tool tip. It sets the text, moves the cursor to 0 so a long reverse name shows its beginning, sets the tool tip, and enables the label and edit only when the text is non-empty.

The helper takes std::string because the registry code deals in std::string, which means adding the string include and forward-declaring QLineEdit in the header. An empty string disables the row, so callers pass an empty string for invalid addresses. Tests should check that an empty text disables both widgets, that the cursor sits at the start, and that the tool tip is applied.